The library and document models store accessories, connection points and shapes as separately heap-allocated objects, each reached through an owning pointer. The catalogue key set is a map whose values are never used. This makes the model awkward to work with. Copying a catalogue record into a placed object needs hand-written loops. Every test fixture has to allocate and dereference each entry. A zero has to be invented for each key. These members should behave as plain values that can be copied and compared directly. The drawing save/load tests should keep checking the same behaviour against that model.

The document file tests build a small catalogue in their fixture and then draw with it. The pipe record gets a key set written as pairs, {19, 0} and {7, 0}, because m_KeySet is a map. The zero in each pair carries no meaning: the keys are the only thing the record cares about, and the library tests already show the stored key set comes out in ascending order. Accessories on a connection point are reached through pipe.m_ConnectionPoints[1]->m_Accessories. ADrawingReadsBackFieldByField adds a connection accessory by pushing std::make_unique<CAdditionalObject>() and then writing m_nArticleId through ->. The two catalogue-change tests reach into m_Accessories[0]-> both to set and to read m_strRemoveCategories.

All of that indirection comes from the containers in the model holding unique_ptr elements. Nothing in these tests relies on the pointer identity of accessories or connection points. They never compare accessory or connection point addresses, and never keep a handle across a reload. The pointers only make copying harder. The fill helper elsewhere shows this: it has to loop over library->m_Accessories and construct a copy of each line. With value vectors it becomes one assignment.

I am switching the element types instead of wrapping the existing containers in copy helpers, so copies come for free. The library test's CopyFrom check keeps proving depth by mutating the fresh copy and reading the source. Shapes become a value type read with std::get<CDxfLine> instead of static_cast on a dereferenced pointer, which keeps the closed set of DXF shape kinds. The key set becomes a set of integers, initialised here as {19, 7}. Only the record elements change. doc.m_Objects and doc.m_Connections still hold pointers, so the doc.m_Connections[1]-> and doc.m_Objects[0]-> prefixes stay, and only the hop into the accessory or connection point turns into a dot.

The edge case that needs care is reference lifetime. In the fixture, AddBottomPoint is called twice before pipe.m_ConnectionPoints[1] is indexed, so indexing is fine. With value vectors, though, a reference returned by emplace_back is invalidated by the next insertion that reallocates. The helpers elsewhere fill each point immediately through the returned reference, which is correct. Any code that holds a connection point reference while adding another point probably needs a look. The key set loses its duplicate-with-different-value possibility, which is harmless because the values were always zero here. Its iteration order is ascending, matching what the record writer already produces.

Other pieces have to move together. The shared symbol fixtures build lines and arcs as values and return accessories by value. The catalogue helper uses emplace_back. The library object tests use insert on m_KeySet and a type query for shapes. The loading and storing code for library records and documents probably needs adjusting too, and it still needs a look.

The tests in this file should pin down behaviour that does not depend on the storage shape. The extra connection accessory with article 1099 must survive a save and load field by field. When the catalogue changed, the user is asked once, and answering yes takes the catalogue's "20;30;40" for the accessory's remove categories. Answering no keeps the stored record and its "stored" text, and saving again means the next load asks nothing. If those still hold after only the access syntax changes, the value model preserves the file format and the catalogue reconciliation.